A file's status in the list is only a loose string. Nothing remembers why a conversion failed or what the tools printed, so a user looking at a "실패" row cannot find out what went wrong. Files added by dropping a folder also forget which folder they came from. Output therefore cannot keep the folder layout the user gave.

Each row should have a clear state. A failed row should show its reason when the pointer rests on any column. The tools' output should be kept per row but limited in size, keeping its end. Files found in a walked folder should give a relative folder that starts with that folder's name.

Today each row in TFileListModel holds a TFileInfo and a QString status. Callers pass that text into append and appendRows, and TIntake builds one translated "준비" string for every new row. setStatus overwrites the text and signals a change on the status cell only. data answers only Qt::DisplayRole. The model therefore cannot tell a failed row from a finished one except by comparing translated text. It has nowhere to put a failure reason or the tools' output, and it has no tooltip to show them in.

I replace the string with an enum TRowState of Ready, Converting, Success and Fail. A free StateText maps each state to its translated label. status(row) stays as StateText(state(row)), so code that reads text keeps working, and the status column shows the same words as before. setState takes the state, an optional reason and the printed output. data answers Qt::ToolTipRole with the reason only when the row is Fail and the reason is not empty. Because that tooltip belongs to every column, the dataChanged signal now spans column 0 through ColumnStatus and names both DisplayRole and ToolTipRole. setState also replaces the reason each time. Setting a row back to Ready therefore clears the old reason, and the tooltip goes with it. An out-of-range row is still ignored.

A tool that runs away could print megabytes, and every row would keep them. I cap printed at kMaxPrinted characters, keeping the right-hand part because the end of the output usually says what went wrong. The cut is marked with a "[…]" line in front. A test should check that a huge string comes back within kMaxPrinted plus that short marker and still ends with its last line. The same test should check the tooltip on a failure, no tooltip on success, and no tooltip after a return to Ready. append and appendRows lose their status argument because every new row starts Ready with an empty reason and empty output. TIntake drops FReady, and the existing tests that pass "Ready" need updating.

For the folder layout, TIntake records the folder a walk starts from. The walk is recursive, so I set FRoot only when it is empty, meaning the outermost call, and clear it when that call ends. I also clear it on the early return taken when the folder's identity is already among the ancestors; otherwise a stale root would leak into later single-file adds. Each file records FRoot in info->Root. A file given on its own gets an empty root.

RelativeFolderOf turns that into the folder part below the walked folder, with the walked folder's own name in front. If the root is empty, or the file name does not start with it, the result is empty. The name comes from FileTitle of QDir::cleanPath(root). A root such as "pics/.." resolves to "." and so has no name of its own. If the cleaned root still ends in ".." or "." the name is dropped, so the result can never lead out of the folder it is put under. A root of "/" probably yields no name from FileTitle either, and only the part below is returned. A test should walk a folder with spaces and brackets in its name and nested subfolders. It should expect "trip [1]", "trip [1]/day 2" and "trip [1]/day 2/deep". It should also check that re-adding a listed file adds no row, and that dotted roots add no stray level.

The model's header comment also needs rewriting. The worker no longer reads rows from its own thread; the model is used on the window thread and a job works on a copy. The window and the job code that called setStatus with text must move to setState and pass the reason and the output.